The HostValidator test copies the stage's OrreryS.ini into its own installation. That copy leaves the web report service on, so erp-host starts it on the sample's default port. When tests run at once, several daemons compete for that port and can fail. The test's copy should run with the web report service switched off.

In SchemeNamesAreCheckedInTheApplicationServersStore, I build an installation by creating the sample company database and copying OrreryC.ini and OrreryS.ini from StageDir(). I then write a Classes.ini that points at ReportCounterS.so. The staged OrreryS.ini keeps the web report service on, and the sample starts that service inside erp-host. When this test runs beside others that do the same, each tries to listen on the same default port, so the tests are flaky. The shared test header now provides DisableWebReport, which inserts Enabled=N just after an existing [WebReport] header or appends the section if there is none. The other fixtures are being moved onto the same rule.

I call DisableWebReport right after copying OrreryS.ini and before writing Classes.ini. I do not hand-edit the file or copy a different ini, because one helper keeps this copy consistent with the one Installation() makes. The insertion relies on the first of two equal keys winning. That matches how the sibling code treats duplicate keys, but I should still confirm it. This test does not use the web service, so turning it off should leave its checks on scheme names unchanged. Running the suite in parallel should show that the port clash is gone.